The simulated potentiostat reads its current monitor as a plain Ohm's-law value: holding plus stimulus divided by the sum of the model cell's series and membrane resistances. The membrane capacitance that the cell configuration already has never shows up in that current. A cell with an adsorbed, surface-confined redox layer cannot be modelled at all. Voltammetry tests against the simulator therefore see neither charging current nor a surface wave. Wanted: the head's current comes from the full model cell, including an optional surface couple, and comes out as the mean that an averaging converter would see over each sample interval.

Today the potentiostat head computes a fixed cellOhms once, in Connect, as rs + rm, and scales the applied potential by it. Cm in the cell configuration only affects the interface's own cells, not the head. The head also has no way to ask the simulation for a time-dependent current, because all it knows is AnalogTime_TanqSim. I want to add CellCurrent_TanqSim. It steps a cell state kept on the board from the previous call's time to the current sample time and returns the mean current over that interval. Alongside it I add a pure StepCell_TanqSim and a state struct, so tests can drive the same model without the simulation running.

When there is no couple, Rs followed by Rm in parallel with Cm has an exact exponential solution, and I integrate the charge through Rs in closed form. With the couple the capacitance depends on E through the term Q f e^θ/(1+e^θ)², so I fall back to RK4 with a step of tau/5, capped at 200000 steps, and treat any time left over as rest. I compute the charge from what Cm and the layer gained plus the leak through Rm, which is more accurate than summing Rs currents.

Edge cases: volts that are not a number mean an open circuit. A call with no elapsed time returns the last mean. A clock that runs backwards resets the cell to rest. A zero Cm means purely resistive behaviour, and a non-positive rs or rm falls back to a tiny or a huge value. The couple requires a nonzero Cm, otherwise tau is zero. Tests should pin the steady current V/(Rs+Rm), a repeat call at the same time, the open circuit, and, for a slow ramp, total charge Cm·ΔE + Q with the peak Q nF v/4RT above Cm v located at E0.